The program's user-facing messages are literal strings scattered across the command-line parser, the header printer and the update controller, and the test transcript helpers repeat the same text by hand. A wording change has to be made in several places, and the tests can drift from what the program really prints. The wanted outcome is one shared source for every message, used by both the program and its tests, without changing any output.

Today the command-line parser prints its own literals. It prints the message that the first option must be '--dryrun' or '--program'. It prints the invalid-characters message for the port, which echoes the rest of the port text after a quote. It prints two port-range messages that say "between 1 and 16535", and it prints the usage line around programName. The transcript helpers in the tests copy this kind of text by hand, so any edit means changing strings in two places. I want the parser to read every message from the shared output-lines header, under the modflash::output namespace, the same way the header printer and the update controller will. The header keeps only message bodies, and each call site adds its own "\n" and echoed values, so the bytes printed stay the same.

The edge cases are the fragments around echoed values. The port-characters text must end just before the echoed rest, with the closing "'\n" still written by the parser. The usage text is split around programName. A test should pin the exact bytes for a bad run kind, bad port characters, an out-of-range port and the usage line, checked against the shared constants.